Naming a named pipe as the log target (for example `log:/tmp/x/notes` where `notes` is a FIFO) hangs the program before the window appears whenever no process is reading the pipe yet. The user gets no error and no window. When nobody reads the pipe, the log target should be refused straight away with a single-line message that names the path and says that nobody reads it. When a reader is already attached, the pipe should work like any log file, receiving the same lines a regular file gets.

Today the log backend probably opens its target as an ordinary file for writing. For a regular file or an unwritable path this returns at once: the existing `UnwritableLogFile` test expects a one-line message naming the path. A FIFO is different. Opening it write-only blocks in the kernel until a reader opens the other end. So with no reader, `LogOutput::Create` never returns, and startup stops before the window is built.

The fix belongs in the code that creates the log output. It should `stat` the path, and if it is a FIFO, open it with `O_WRONLY | O_NONBLOCK`. On Linux that open fails at once with ENXIO when there is no reader. That failure can become the one-line diagnostic naming the path and containing "nobody reads", with `Create` returning null. When a reader exists, the nonblocking open succeeds. I'd then probably clear `O_NONBLOCK` so later writes behave like the plain file path, and hand the descriptor to the same line-writing code regular files use, so the output format stays identical. I'd rather not guard the ordinary open with a timeout or a helper thread. That leaves a stuck thread behind and still has to guess how long is too long. The nonblocking open answers the question exactly and immediately.

The tests have to pin down both sides without ever hanging the suite. For the no-reader case, I run `Create` on a separate thread, report through a promise, and wait two seconds on the future. If it hasn't answered, the test opens a nonblocking reader on the FIFO to release the stuck `open()`, joins the thread, and then fails with a clear message instead of freezing. Either way it removes the FIFO and its `mkdtemp` folder before asserting. It then checks that the result is null, that the message is one line, and that it contains both the path and "nobody reads". This needs `<future>`, `<thread>`, `<fcntl.h>` and `<sys/stat.h>` in the test file.

For the working case, the test opens the reader first, nonblocking, and builds the log with a `FakeClock` so the timestamps come out as 0. It sends open, note-on 52, and close, then reads from the reader end. The text must equal exactly "0 open\n0 on 52 64\n0 close\n", which proves a pipe gets the same lines a file would. One edge case matters here: the reader is opened nonblocking, so the bytes must already be flushed by the time `close()` returns. Otherwise `read` would come back empty and the comparison would fail.